When I hover over a day in the month grid, the tooltip shows the lunar date, the year's name, the names of the day and the month, and the day's festivals and solar terms. It does not say whether the day is hoàng đạo or hắc đạo, or which god rules it. People pick days by exactly this, so the tooltip should give it on its own line, right after the day and month names.

DayTipText now builds the lunar date line and then the "(Ngày …, tháng …)" line, followed by one line per event. The day's god depends only on the day count and the lunar month. The cell already holds both as DayEra() and MonthLC(), so I can add the line without running the full day almanac or re-deriving anything. I'll call almanac::DayGodOf on those two values and format the result with almanac::DayGodLine, placing it between the names line and the events. An out-of-range cell already returns early on YearSC() == 0, so it gets no god line. The line should be one of twelve prebuilt strings, so every hover copies a string and computes nothing new. A W2G benchmark beside W2 should show that it costs next to nothing per grid.

Existing tests change with this. The tooltip line counts go from 2 to 3 and from 4 to 5, and the events move down one slot. The accessible names probably reuse the tip text, so they gain ", Ngày hoàng đạo (…)". The tests should pin the exact text on known dates, for example "Ngày hoàng đạo (Ngọc Đường)" and, for 23 September 1980, "Ngày hắc đạo (Huyền Vũ)". They should also check that the god line comes before the festival and term lines.